The loadxdb and dumpxdb front ends each carry their own identical copy of the code that answers -h/--help and --version before anything else runs. The two copies can drift apart. One shared behaviour is wanted, still printing each program's own banner and usage.

Today run_loadxdb and run_dumpxdb each call a file-local answer_information_request. Each one asks information_request for the help and version flags and returns false if neither is set. Otherwise it prints the banner with its own name constant (kProgramName or kDumperName), adds print_usage when help was asked, sets status to platform::kExitClean and returns true. The bodies are the same apart from the name and which print_usage they call.

I'll move the function into the command-line module next to information_request. It will take the program name as a std::string_view and the usage printer as a plain function pointer, so each front end keeps its own print_usage and name. A template or std::function would work, but both printers are free functions with the same signature, so a pointer is enough.

cmdline then needs listing.h for print_banner and platform/stop.h for the exit status. Both local copies go away.

A test should check that:
- --help prints the banner plus the usage;
- --version prints the banner only;
- either one returns true with a clean exit status;
- the flags count only as whole arguments, so with neither flag it returns false.